Before a save, the report file tracks only two kinds of content it would drop from the file it was read from: fields past the 19th and bytes after the 0x1A end mark. Other differences go unnoticed. A lone CR is lost. Short lines, empty extra TABs and LF-only line ends are rewritten without any notice. The save warning should list everything a save loses. The user should also hear, after saving, how many format differences were quietly fixed.

Right now SaveLosses in the header holds fixed counters: longLines, firstLongLine and bytesAfterEofMark. Any() is true when either count is non-zero. Each new kind of difference would need another field plus another hand-written branch in FileMessages::SaveLosses. The check that names a file's format problems already has a list of them in FormatProblem.h. So I'd rather SaveLosses hold two vectors of FormatProblem. `lost` holds the problems a save drops, and `mended` holds the ones it rewrites without losing anything. Any() then means only that `lost` is non-empty. Mended problems should not trigger the warning, because they lose no content.

Load fills the lists from FormatProblems(result.facts), sorting each problem by LostBySave() or ChangedBySave(). The warning text comes from FormatProblemText, and Saved() takes the losses captured before the save so it can report how many problems were mended. Tests should pin down the kinds, counts and first lines in both lists, including a lone CR. They should check that a failed save or load leaves the lists unchanged, and that a successful save empties them.